Turning a social request into bytes for the wire, and reading a reply back, takes a hand-built QDataStream set to the right stream version at every call site. Tests copy this boilerplate again and again. Callers need one obvious way to round-trip a request and learn whether the bytes were accepted.

Right now SocialDataRequest offers only serialize and deserialize, and both work on a stream the caller supplies. Each caller has to open a QDataStream over a QByteArray, set it to SocialStreamVersion, call one of them, and for reading check that the stream status is Ok. Two test files carry their own copies of encode and decode helpers, and the end-to-end test spells it out inline. If a caller forgets to set the version, the written bytes can quietly differ from what the other side expects. I'll add a member that writes to bytes and one that reads from bytes and returns whether the stream ended in the Ok state. They go on the base class so every request type gets them. deserialize already flags ReadCorruptData on a type mismatch, so the status check covers that case.

SocialProviderError gets the same pair. The test-local decodeError and all the encode/decode call sites switch over. Tests should check a round trip that keeps the persons and filter, check that a request of another kind is rejected, and check that empty, truncated and garbage bytes all fail.